The print hand-over tests cover only part of what can happen when the clerk prints. Two cases have no coverage. In the first, the print service accepts the job but holds it because the printer is paused. The clerk should be told the job is waiting and why, not that it was sent. In the second, the printer has no A4 and the clerk cancels instead of scaling. Then nothing should be sent and nothing should be reported as a failure. These tests should also keep building now that the file-handling code has moved out of the data-file module.

Today `theHandOverSaysWhatTheServiceSaid` drives a `FakePrintService` through the open-then-print flow and checks four things: the notice, the status note, that every queued answer was used, and the requests the fake received. The paper question is modelled as a bool `scaled`. When it is true, the test queues answer 0 (缩放打印) and expects `fitToPaper` on the one request. That bool can say "not asked" or "asked, and the clerk scaled". It cannot say "asked, and the clerk cancelled", so a cancel path could break without any test noticing. The fake's job outcome is also never set, so every row that reaches the service ends as a plain send.

I'm replacing `scaled` with an int `paper`: -1 means no question is expected, 0 means the clerk scales, and 1 means 取消. Making it an int rather than adding a second bool keeps the answer in one column. It also lets the setup stay honest: for any non-negative value it pushes that exact value into `choiceAnswers`. The existing `choiceAnswers.empty()` check then still proves the question was asked exactly when a row expected it. The expected request count becomes zero when the printer is gone or the clerk cancelled, and `fitToPaper` is compared against `paper == 0`. The A4 Extra row moves from `true` to 0, and every other existing row moves from `false` to -1, so none of them changes meaning.

For the paused printer I'm adding a `held` column: null means the service takes the job, and otherwise it holds the reason the service gives. When it is set, the fake's `job` becomes a `JobReport` with outcome `Waiting`, no `ServiceFault`, that reason, and job number 43. The new row offers `iso_a4_210x297mm`, so no paper question arises. It expects the notice "打印任务正在等待：打印机已暂停（打印机：letter）" and an empty status note rather than the "已送往…" line. That pins down that a waiting job is neither a success nor a failure. One request still reaches the service, since the job did go to the service. Whether the hand-over already turns a `Waiting` report into that wording needs a look; if it doesn't, that production code has to follow.

The cancel row offers only `na_letter_8.5x11in`, so the question must come. With answer 1 it expects no notice, no note and no request. The point is that cancelling is the clerk's own choice, not a print error, so no "打印失败" text may appear.

The rest is keeping the file compiling after the move. The opened-file API now lives under `applicants`, so `openDataFile` and `OpenedDataFile` come from `applicants/OpenedFile.h`. `writeFileAtomically` now lives under `disk` in `disk/AtomicFile.h`. The other callers in the app and the CLI make the same switch, and `sealRecord` and `RecordText` stay in `datafile`. In the print-window test, the page callback now calls `print::printFormPage`, and the batch test leaves that file, probably to live beside the new print batch code.

The tests should pin down several things. Each of the two new rows must yield exactly its notice and note. A cancelled paper question must send nothing. A held job must still be one request, with the copies and `%PDF-` checks still applying. Every old row must keep its previous result under the new columns.